On the 学生交费修改 screen, correcting a payment leaves the arrears wrong. The 实际交费 and 以上欠费 boxes show nothing from the row, and 本次欠费 and 累计欠费 can be typed over and are saved as typed. Nothing recomputes this payment's arrears, and the student's later payments keep arrears from the old figures. The screen should show the amount the row implies was paid and work out the arrears the same way the add screen does. It should carry any correction into the student's later payments, and it should refuse bad input without writing anything, so the fee records stay consistent.

Today the modify screen under paymentQueryScreen lists its fields with columns. DBEdit9 (实际交费) and DBEdit11 (以上欠费) are bound to no column. The comment says amounts are edited as text, so the screen writes whatever fields the user changes, column by column. J_Bcqf and J_Ljqf are ordinary editable boxes. The paid amount itself is never stored: the row holds the fee due (J_Bcjf) and this payment's arrears (J_Bcqf). A correction here therefore cannot be expressed correctly by editing columns. The user would have to compute the arrears by hand, and the accumulated arrears of every later payment by the same student would still go stale.

The cause is that a payment row is not independent: its arrears depend on the student's earlier payments, and later rows depend on it. The generic "write changed fields" path cannot handle that. So I give ModifyDef a RowStore hook. It has two parts. unboundTexts fills the column-less boxes from the stored row: DBEdit9 gets fees::paidOf(J_Bcjf, J_Bcqf), and DBEdit11 gets the stored J_Bcqf. store hands the whole row to the fee rules as one unit of work. When the hook is empty, other screens keep writing changed fields as typed. I considered computing the arrears in the screen itself before the ordinary write. That would still touch only one row, and it would spread fee arithmetic into the UI. fees::storeCorrectedPayment already owns the chain logic and returns a refusal string, with nothing written when it refuses.

In paymentStore I build a PaymentCorrection. Its paid value comes from DBEdit9. Its columns are every box keyed by a J_ column except J_Bcqf and J_Ljqf, because those two are computed and must never be taken from the boxes. I find the student by the stored J_Nj, J_Class and J_Xh rather than the box values. If the user edits grade, class or number, the chain is still looked up from where the row actually sits. Whether moving a row between students should also recompute the target student's chain is something I still need to check against storeCorrectedPayment.

The screen itself changes to match. DBEdit10, DBEdit11 and DBEdit12 become readOnly, since the rule computes them. The amount boxes are grouped into a 交费情况 frame and a 以上欠费 frame using the new group field on ModifyField. The comment above the fields now points to fees::storeCorrectedPayment. Separately, the query screen gets a role of queryRole("查询类型："), which probably labels its query-type choice. The edge cases sit in the fee rules: a paid amount that is not a number is refused by caption, and a computed amount wider than the ten characters the payment columns hold is refused before anything is written.

Tests should pin these down. Opening the modify screen on a row should prefill 实际交费 with the paid amount the row implies. Changing the paid amount should rewrite this row's J_Bcqf and the J_Ljqf of the student's later rows, but not earlier ones. Typing into the read-only boxes should be impossible. A non-numeric paid amount, or a result too long for the column, should show the refusal and leave the database untouched. The frames should carry their captions, which probably explains why the screen tests now include QGroupBox.